The timeline strip along the bottom of the studio overlay is a fixed, draw-only sketch. It shows section blocks, a bar ruler and the position, and a drag seeks. It cannot grow into a real panel with lanes such as the soundtrack or a profile. Other parts of the studio also cannot add sections to the inspector. The strip should become a proper bottom panel of its own, and the inspector and chart should stay clear of whatever height that panel takes.

Today the overlay header declares `drawTimelineStrip(Transport&, float raisedBy)` with a fixed `timelineStripHeight` of 56 pixels. The strip is a fixed ImGui window placed `raisedBy` above the bottom edge, for a lane under it. `InspectorView::bottomBand` defaults to that constant, and a caller with a lane under the strip must set it higher. So the strip's height is baked in, and the space under it is patched by hand. The strip is moving to its own TimelinePanel, which the studio now owns and points at the soundtrack. Keeping a duplicate strip function and its section colours here would only drift. I am removing both from this header and its source.

The inspector then no longer needs to know what sits at the bottom. It only needs a height to keep clear of. So `bottomBand` becomes `bottomPanelHeight`, defaulting to 0, and the caller passes the panel's real height, strip plus lanes. The 0 default means any caller that forgets leaves the windows at the very bottom, which is better than assuming a height that no longer exists. I am also exposing `inspectorWindowTitle` so the buffer views and others can append sections to the same ImGui window by name rather than repeat the string. Every former user of `drawTimelineStrip` and `bottomBand` still needs checking. A test should confirm the inspector sits above the panel at different panel heights.